The test JACK helpers cause trouble on long or repeated test runs. Every test server gets a fresh name built from the process id and a counter. JACK keeps server names in a small shared-memory table, and a server that gets killed leaves its entry behind, so the table fills up and later servers fail to start. The MIDI receiver's realtime callback also takes a mutex that a reading test can hold, which can stall the server. The end-to-end tests also need to choose a server's period before starting it. Test servers should start reliably run after run, and reading received MIDI should never hold up the server.

Today JackServer names itself "tonvel-test-<pid>-<n>" from a global atomic counter, so every instance in every process is new to JACK. JACK records server names in a limited shared-memory table. stop() sends SIGTERM through m_process->stop with no explicit grace period, so whether a slow server gets time to remove its row depends on the default wait in the child-process helper, and that still needs a look. Any server that gets killed leaves its row occupied, and because no name is ever reused those rows pile up until a start fails. The fix is to reuse a small fixed set of names.

For that I need a small cross-process claim. I'll try a handful of slots, NAME_SLOTS = 4. Each slot has a lock file under /tmp, opened with O_CLOEXEC so that jackd and other children don't inherit it. I take an exclusive non-blocking flock on it. The first slot I can lock gives the name "tonvel-test-<slot>". flock releases automatically when the process dies, so a crashed test run cannot strand a slot. That is the main reason I prefer it over writing pid files. If all slots are busy I retry every 100 ms for up to 600 rounds, roughly a minute. After that I fall back to a pid-based name with lockFd = -1 rather than failing outright. The descriptor lives in m_lockFd and the destructor closes it after stop(). In the class, m_lockFd must be declared before m_name because the initializer list calls claimName(m_lockFd). Otherwise the default member initializer of -1 would run afterwards and overwrite the fd. I also give stop() an explicit ten-second grace period, so a server shutting down cleanly hands its row back.

The end-to-end session needs to pick the JACK period after constructing the server, so I add setPeriodFrames, which applies to the next start.

MidiReceiver::process currently takes m_mutex on JACK's realtime thread and appends strings to a vector, which allocates. If a test thread holds the lock while copying, the process cycle waits. I'll replace this with a preallocated array of fixed Slots, CAPACITY = 1 << 16 entries holding up to 32 bytes each, plus an atomic m_count. The callback is the only writer. It fills the slot, then publishes it with a release store. Readers load with acquire and convert to hex outside the callback. An event longer than 32 bytes is truncated. The GS tuning sysex is 22 bytes, so it fits. Once the array is full, further events are dropped silently. That is acceptable for tests, and far more than any test sends. clear() no longer erases anything. It moves m_first up to the current count, so the writer never sees its storage change under it. m_first is only used by the reader side.

A subtle point: timedMessages reads slots below the acquired count, and those are never rewritten, so no torn data is possible. Dropping the mutex also removes the need for the header to include <mutex>. It now needs <atomic> and <cstdint>.

Tests should pin down a few things. Back-to-back JackServer instances in one process should get names from the slot set, and a freed slot should be reused after destruction. Several processes running at once should each claim distinct slots. The receiver should return messages in order, and clear() should hide earlier ones while later ones still appear. The end-to-end startup test, which expects exactly the GS reset and the tuning message, exercises the shared server names and the period setting.